Every PostgreSQL-backed test, including the fractional-timestamp transfer test, repeats the same setup by hand: start a throwaway cluster, create the site database, run the site schema, optionally load the sample product, and register a "pgsite" project. This is long, drifts between copies, and makes new PostgreSQL tests tedious to write. One shared fixture should do it.

Today PostgreSiteSendsRowsOfFractionalTimestamps builds a PgCluster, opens an admin TPgBackend on "postgres" to create the "site" database, opens a second backend on it, runs site_schema.sql, and then registers "pgsite" on the test's SiteDb with a hand-built DbType=postgre connection string. The StoreLoad, StoreSave, DBManagerPostgre and PgSampleSite code carries near-identical copies, some with their own scalar-query lambda or Date helper. I'm moving all of it into a PgSite helper that owns the cluster, the site database and the connection, keeps the Skip() and Failure() checks, and offers Content choices (schema only, Product, ProductAndDocuments), a Scalar query, a public db, and its own Site().

This test is different because it already has a SiteDb from the TransferTest fixture, and its transfer code reads projects from that one. So instead of calling pg.Site(), I give PgSite an AddProject(site) that registers "pgsite" on a caller's SiteDb. db becomes a reference to pg.db, so the v7pkt table creation and SendSameSecond stay the same. The test should still create rows with fractional timestamps and send them through "pgsite", and it should still skip when no server is available.